The screenshot test suite has no pictures of the program settings window or of the access-rights form for a workstation. Both windows now exist, and the documentation needs images of them just like the other modules have. Add screenshots of the settings window opened on its complaints tab, and of the rights form for a second workstation that has a realistic set of rights granted.

The screenshot file already covers the mail book, the filing marks, orders, serials and service. Each test opens a list or form on the demo database and saves it with save(). The settings window (TfrmNNastavenia) and the rights windows (TfrmNPristupy and TfrmNPristupyPridaj) have their own tests now, but none of them produce images. The settings window is a tabbed dialog whose pc1 starts on index 0, so I want the complaints page. That is probably index 2, but I need to check the tab order before relying on it. I can build the dialog directly on db.db() and call activate(), and that needs QTabWidget to reach pc1. After saving I close it with done(mrCancel), so nothing gets written to the settings table.

For the rights I need a realistic row first. I insert one for 'SKLAD-2' that grants orders select/insert, address book select/insert/update, complaints select and settings select. Then I open the list and edit that row through btnOpravClick, and catch the form with expect<> to save it before cancelling. Because I cancel, the lock-out question and the closing message should never appear. It still needs a check that the edit path on a cancelled form stays silent. What the tests must pin down is only that the files are written and that each window closes cleanly without blocking the run.